When decode is given many image files, it prints nothing about how far it has got until each file finishes, so a long batch looks stalled. It should show a progress line on the terminal while working through several files, the way eval already shows progress, and leave no trace in the results.

Right now the decode run loop in this file goes through opts.files one by one, decoding each and printing its result or collecting symbols into read for reportSeries. With a long list there is no feedback between results. Eval already has a counter written to stderr, but it is built inline with isatty, a mutex and a raw "\r[n/N]" write. Rather than copy that inline code into decode and grade, I want one shared progress line type that eval, grade and decode all use. Here it is enabled only when several is true, counts "files", and is cleared before the series report and the final flush.

I tick it through a scoped step object made right after decodeImageFile returns, so results printed in the loop body come before the redraw. That keeps the line below the output, and the count still advances when an iteration exits early. The helper's terminal check and exact output need a look. A test should confirm that a single file, or stdout that is not a terminal, gets no progress text and that the stdout results stay the same.